Opening the EXIF/IPTC information window for a photo takes longer than it should, and loading a new text into the text memo is part of that cost. The memo builds and keeps a separate string for every line as soon as text arrives, although only the handful of visible lines is ever drawn. A new text should be in place without that per-line work. The memo must behave exactly as now: same line splitting, CRLF handling, trailing-newline rule, selection, copying and scrolling. The benchmark should also report the cost of building the information text by itself.

Today `SetText` walks the text with `QStringView::tokenize` on '\n', chops a trailing '\r' from each piece and appends a fresh `QString` to the `QStringList` `lines_`. If more than one line results and the last is empty, it is dropped, so a closing line break does not start a line of its own. `Text()` joins `lines_` with '\n'. Painting, `PlaceAt`, `SelectedText` and `SelectAll` all index `lines_` directly. For a long EXIF dump this means one heap string per line on every load, while paint touches only the rows between `FirstVisibleLine()` and the viewport bottom.

My plan is to keep the text as given in a `text_` member and record each line as a (start, length) pair into it, in a `std::vector<std::pair<int, int>>`. A small `Line(i)` returns `text_.mid(start, length)` on demand, and `LineCount()` replaces the repeated `static_cast<int>(lines_.size())`. I could instead keep `QStringView`s into `text_`, but plain int offsets are simpler to reason about, carry no pointer into the string, and are all the callers need. `Line` still returns a `QString`, so paint, `PlaceAt` and `SelectedText` allocate once per line they actually handle. That is limited to visible rows or the selected range, which is the point.

The splitting loop has to reproduce the old rules exactly. I scan with `indexOf('\n', start)` while `start <= size`, treating a missing break as ending at `size`, so text that ends in '\n' yields a final zero-length entry that the existing "more than one line and the last is empty" rule removes, now checked as `second == 0`. A '\r' directly before the line end is excluded from the length only when `end > start`, so an empty line never reaches back into the previous one. A lone '\r' line becomes zero-length, as chopping did before. A last line without '\n' still loses a trailing '\r', matching the old `endsWith` chop. Empty input gives a single zero-length line. I want a test to confirm that this matches what the old tokenizing did for empty input, because `SelectAll` and `PlaceAt` depend on whether `lines_` is empty.

`Text()` can no longer just join a list, because `text_` may hold CRLF breaks. I rebuild it: reserve `text_.size()`, then append each line's view with '\n' between lines. This keeps the contract "lines joined by \n" and drops both the '\r's and a closing break, just as before. `SelectAll` can take the last column straight from `lines_.back().second` without building the string.

The remaining edits are mechanical. `isEmpty` becomes `empty`, `removeLast` becomes `pop_back`, and the index goes through `static_cast<std::size_t>`. The header needs `<utility>` and `<vector>`, and it should say briefly why the offsets exist. Alongside this, `DisplayText` takes its `std::string` by value, so the common all-UTF-8 case can hand its argument back without a separate copy. Callers that pass a temporary should then move it in, which I still need to check. The benchmark for showing EXIF gets a `text_ms` counter that times `BuildInfoText` alone, so the text building and the window work can be told apart.

Tests should pin the line model. LF and CRLF input must give the same lines. A trailing newline must not add a line, while blank lines in the middle must stay. `Text()` must round-trip to LF-joined text without '\r'. `SelectAll` must put the cursor at the end of the last line, and `SelectedText` across several lines, including partial first and last lines, must return the same string as before.